The game keeps adventures and high scores only in its own installation folder, and writes high scores straight into the adventure files there. When the game is installed somewhere the player cannot write to, high scores fail to save. A player also has no place of their own to add adventures. Adventures should come from both the shipped folder and a per-player writable folder, with the player's copy taking precedence when both have the same file. High scores should be saved to the player's side, not the installation. A clear error should appear when that is impossible.

Today every path in this file goes through AdventureFolder(game), which is just game.GamePath("Adventures"). ScanAdventures lists that one directory. LoadAdventure and ReadRecordScores read from it. SaveHighScore calls WriteHighScores on the file in it. This ties the whole adventure feature to one folder. It works when the game sits in a writable place and breaks when it does not. Saving high scores is the first thing to fail, because it rewrites the adventure file itself.

The project is gaining a notion of player places, reached through game.Places(). Settings are moving the same way: LoadSettings and SaveSettings now take SettingsPath(game.Places()), and LoadSettings makes the folder first. For adventures I need three things from that. I need the list of folders to scan, from AdventureFolders. I need the file to read for a given name, from AdventureReadPath. I need the file to write scores into, from AdventureSavePath. The save path reports an error through an out string. It probably has to copy the shipped adventure into the player's folder before scores can go into it, and that copy can fail. I drop AdventureFolder entirely so no caller keeps using the installation path by accident.

For scanning, I considered calling ScanAdventureFolder once per folder and merging the results. That would double-count a name present in both places, and it would apply kMaxAdventures per folder instead of to the combined list. So I gather names from all folders into a std::map from file name to folder. Later folders overwrite earlier ones, so the folder order decides which copy wins. AdventureFolders needs to return the shipped folder first and the player's folder last, and I should confirm it does. After that I take the map's keys, sort them with NameBefore as before, and read each file from found[name] / name. The limit and error notes then apply to the merged, deduplicated list. ScanAdventureFolder stays as a one-folder wrapper, so existing callers and tests keep working.

Edge cases. A folder that does not exist, such as a player folder not yet created, sets ec on the directory_iterator and is simply skipped, as a missing folder was before. On a case-insensitive filesystem, two names differing only in case would probably show up as two entries. That is worth a look but is no worse than today. In SaveHighScore, an empty name still reports that no adventure is loaded. A copy failure is reported with ReportError and the "The high scores could not be saved: " prefix. A write failure still goes through ReportErrorOnce, so a protected file is not reported on every game over.

ReadRecordScores must read from the same place the scores were written. Otherwise a player would not see their own record after the copy. That is why it uses AdventureReadPath too, not the shipped path. If that read fails, it still falls back to the scores loaded at game start.

Tests should cover several cases. With two temporary folders holding the same file name, the scan lists one entry, and its contents come from the later folder. Names unique to each folder both appear, ordered by NameBefore. A missing folder in the list produces no error. The entry limit counts merged names. Saving a high score for an adventure that exists only in the shipped folder leaves that file unchanged. The next read must then see the new scores.